When a tunnel definition sets no MTU (or sets MTU = 0), the adapter applies network settings with no MTU at all, so the system picks its own value. That value may not fit the path the encrypted datagrams actually take. Such tunnels should get an MTU worked out from the route towards the peer: the route's MTU, less the encapsulation overhead and any S4 padding. It should respect IPv6's 1280 minimum when IPv6 is carried and never exceed 65535. An IPv4-only tunnel left with too little room should fail to start with a clear error.

Today buildNetworkSettings fills settings.mtu only when the interface gives an MTU, as that MTU minus the S4 padding. Otherwise it leaves it empty, and nothing else supplies one before setTunnelNetworkSettings. The route towards the endpoint is only known once the endpoint is resolved, so buildNetworkSettings cannot do this on its own. I will add a separate function, routeDerivedMtu, that takes the definition and an optional route MTU. The adapter calls it after resolution, and only when settings.mtu is still empty. The lookup is injected so tests need no real routing table. It uses the engine's firewall mark so the answer describes the path outside the tunnel.

For the arithmetic I take the route MTU, or kAssumedRouteMtu when no route could tell, and subtract kEncapsulationOverhead and S4. I work in std::int64_t so a large S4 cannot wrap an unsigned value. The tunnel carries IPv6 if any interface address or any peer's allowed IP is not IPv4. In that case I raise the result to kMinimumIPv6Mtu rather than fail, because IPv6 cannot run below it and an oversized outer packet is the lesser harm. An IPv4-only tunnel left under 68 throws TunnelAdapterError with invalidNetworkSettings, naming the route, the remainder and S4. The adapter turns that into failStart. Every result is capped at 65535, since a route of 100000 would otherwise overflow the uint16_t cast.

Tests should pin these cases down. A 1500 route gives 1420, and S4 comes off on top of that. MTU = 0 counts as unset, and no answer from the route behaves like 1500. Jumbo routes pass through. IPv4 may stay below 1280 while IPv6 by address or by allowed IP is raised to it, and one byte above the floor is kept. 148 gives exactly 68, 147 fails, an oversized S4 fails, and the cap holds. The adapter fixture needs a constructor that takes the lookup.